Korvane's scans today run only the base checks. Several problems that App Store Connect reports only after an upload never appear in a local scan. These include binaries that use APIs not declared in the privacy manifests or Info.plist, missing purpose strings, listed third-party SDKs without a manifest, the build SDK, and app extensions. Users want a toolbar and app-menu switch labelled "Extended Checks", off by default, that turns these checks on. The choice should be remembered across launches, be localized, and take effect from the next scan. The switch must keep working even when preferences cannot be saved.

Right now the window's toolbar has the language button, Export JSON and Check for Updates, and the view model starts every scan with no options. Nothing lets the user ask for the deeper checks, so the scanner never gets that request. My plan is to give the view model an extendedChecks property with a change signal. Its starting value comes from the standard preferences store under "extended_checks", and it is on only when the stored value is "true". startScan copies the current value into the scan options before it queues the job. That way a scan already running keeps the choice it started with, and a toggle only affects the next scan.

In the content view I am adding a checkable toolbar action. I will also put it into the app menu, so both places share one check state. Its toggled signal drives the view model's setter. The view model's change signal drives setChecked back on the action, so a change made in code also updates the window. Because the setter returns early when the value is unchanged, this round trip cannot loop. The text, tooltip and status tip are set in refreshTexts, so switching language relabels the action. The toolbar style sheet needs a :checked background, otherwise the on state is hard to see. The strings need English and Vietnamese entries.

When the setter writes to the store, it catches exceptions and keeps the value in memory only. A folder that cannot be written should never break the toggle or the scan.

In the window tests, I first check that the action is checkable, starts unchecked and carries the English label. Then I run one scan, toggle, and run a second scan, and check through the fake scanner that only the second call asked for extended checks. A new AppViewModel should read the stored choice back, and clearing the choice there should also persist. Calling setExtendedChecks(false) on the window's model must uncheck the action. Switching to Vietnamese should give "Kiểm tra mở rộng" and a tooltip that mentions App Store Connect. A second test puts a plain file where the preferences folder should be, so every write fails, and checks that the toggle and the next scan still work.